When the popover content stays open as its own window all day (the setup without a tray), every one- or two-second tick that changes the load or score figure makes the whole window lay itself out again. That includes the wrapped texts, and the window repaints well beyond the figure. This is steady, wasted work in a window nobody may be looking at. What I want: a tick that changes no text repaints and relayouts nothing. A new figure as wide as the last repaints only its own label. A wider figure, or a new font, still gets the room it needs and is never cut short.

The header of PopoverView shows two figures that change constantly: score_, next to the heat title, and load_, the caption under it. Both are plain Theme::label instances, and refreshHeader sets their text through Theme::setTextIfChanged. That helper already skips equal strings, so a tick with the same text should leave things alone. It still needs a test to prove it. The real cost is when the text does change. A QLabel that is free to grow calls updateGeometry on every new text. That posts a LayoutRequest up through the window. The window then redoes its whole layout, including height-for-width work for the word-wrapped labels, and repaints well beyond the one label. In a window left on screen all day, this happens every second or two.

The fix I want is for a figure label to hold exactly the size of its current text. If a new figure measures the same, nothing about the geometry changes. Probably Qt then has nothing to relayout, and only that label repaints. The work goes in the theme as a figureLabel constructor and a setFigureText setter. The setter sets the text only when it differs. It then pins the label to its sizeHint, and only if its minimum or maximum size differs from that hint, so an unchanged size makes no call at all. PopoverView switches score_ and load_ to these. The other header labels keep setTextIfChanged.

I considered a simpler route: give the label a minimum width wide enough for the worst-case string. That needs guessing a worst case, wastes room for the common short figure, and still lets the label grow past the guess. Pinning to the hint costs a relayout only when the width genuinely changes. That is rare, because the interface fonts have digits of equal width, so 5 % and 6 % take the same room.

The edge cases are growth and font changes. A figure that goes from 5 to 100 has a wider hint, so the setter refixes the label and the layout makes room. A font or style change would leave a stale fixed size and cut the text short. I plan an event filter on the label, owned by it, that watches FontChange and StyleChange. It refits the label through a queued call, because the label has to take the change itself before its sizeHint reflects it.

For the tests, I need an application-wide event filter that records every object receiving a Paint or a LayoutRequest while it is alive. The fixture puts a PopoverView inside a PopupPanel built with false and shows it. It heats up and ingests two breakdown samples so the system parts row is visible. It then settles with a few processEvents passes and asserts the window is exposed.

Three tests follow. First, a refresh plus a tick with the same load produces no paints and no layouts. Second, going from load 5 to 6 changes the text, repaints the load label, leaves the title and blame line unpainted, and triggers no layout. Third, going from 5 to 100 widens the label to at least its hint. After a larger font is set, the label again reaches its hint in width and height. The tests rely on accessors such as loadLabel, titleLabel, blameLineLabel and systemParts on the view. Whether all of these exist still needs a look. The new test file code needs <set>, and I'll tidy the include order while I'm there.